The monitor display widget always composes its static layer and its surface in logical pixels. On a high-density screen, Qt then scales that 1x picture up when it paints it, so text, frames, graphs and animation frames come out blurry or blocky. They should instead be as sharp as the other visuals. The display should draw in the pixels of whatever device it paints on. It should also follow a move to a screen with another ratio, or a render into an image of a different ratio, without losing graph samples or redrawing more often than it needs to.

Today TMonitorDisplay keeps two TBitmaps, mStatic and mSurface, both sized width() by height(). paintEvent calls Paint when the surface is dirty or its size no longer matches the widget, then blits e->rect() from the surface one-to-one. ComposeStatic sets mStatic to W by H. PaintValueLayer, Paint and Animate all decide whether recomposition is due by comparing Width()/Height() with the widget. CopyStatic copies rows of the static layer into the surface, clipped to an area given in logical coordinates. On a screen with a device pixel ratio of 2 the whole picture is therefore built at half resolution and stretched by the painter. That is the blur.

The fix is to carry a ratio, mRatio, next to the layers, meaning device pixels per logical pixel, and to build both layers at that ratio. The constructor seeds it from devicePixelRatioF(). Without that, a display shown on a high-density screen would compose at 1x first and then again at its real ratio on the first paint. In paintEvent I take the ratio from the painter, not the widget, because render() into an image of another ratio must also come out crisp. When that ratio differs from mRatio, I adopt it, recompose the static layer and mark the surface dirty. The 1x path keeps the plain integer drawImage. Otherwise I draw to QRectF(e->rect()) from the source rectangle converted to device pixels.

Several places answer the same question: does this bitmap match this logical size at this ratio? I will use the shared helpers that the measure display and meter code also use (Fits, Resize, DeviceRatio, InPixels, DeviceRect), so I don't repeat the arithmetic. The raw Width() != width() comparisons in Paint, PaintValueLayer and Animate all become Fits checks. Those raw checks would report a 2x surface as the wrong size every time and force a full repaint on each update or animation tick. The composed test in PaintValueLayer also has to use Fits. Otherwise a static layer at the old ratio counts as composed, and a value is drawn onto a picture of the wrong density.

CopyStatic needs the most care. A format check alone is no longer enough to decide that the surface can be written in place. If the devicePixelRatio of the two images differs, the surface has to be reassigned from a copy. The area arrives in logical coordinates, so I convert it to a device rectangle with DeviceRect and only then intersect it with src.rect(). That is a QRect with an inclusive bottom and right edge, unlike the half-open TRect. The row loop therefore has to run through r.bottom() inclusive and use r.width(), or the last device row goes stale. An empty area should return before the conversion.

Edge cases: a zero-sized widget still assigns mStatic into the surface. Fractional ratios such as 1.5 depend on DeviceRect rounding outward, so the copied region covers every touched device pixel. Ratio changes must not clear the graph history, only the pixels. The graph still takes its sample when nothing is composed yet, and that path is unchanged.

Tests should render the widget at ratios 1 and 2 and check three things. First, Surface() and StaticImage() report the painted ratio and have the scaled size. Second, the 2x rendering has more detail than an upscaled 1x picture. Third, a value update after a ratio switch leaves no 1x rows behind, so CopyStatic's partial path is covered. They should also confirm that repeated paints at an unchanged ratio do not recompose the static layer.